The drawing paths of the Qt canvas are being made faster: line clipping, the slope arithmetic and the way bands are shared among threads. The output must stay pixel-identical to drawing each record with its own drawLine. The current tests would not catch a slip in the cases most at risk. The random drawings never produce a line long enough to cross the whole coordinate field. The edge test only draws lines that run out to the area's edges, never along them. The tests should cover both cases so that any pixel difference is caught.

The two tests I rely on compare the canvas against one drawLine per record. RandomDrawing moves each chain's point by up to three times a scale picked from 1, 40, 400, 1500 and 6000, clamped to ±32765. The largest step is about 18000 Bit, so no single line spans the field. PaintsTheEdgesAsOneDrawLinePerRecord, on even records, places a point just on, beside or beyond a randomly chosen edge of the 64×48 area. Lines from one such point to the next mostly cut across the area or end at an edge. They seldom lie on an edge row or column.

Those are exactly the cases the faster arithmetic puts at risk. KeepWithin will estimate where a line enters and leaves a row or column range in double precision, then settle both ends with exact steps. Very long lines, especially in zoomed views where most of the line falls outside the area, give the largest values and the most room for the estimate to miss. A horizontal or vertical line lying on the first or last row or column has zero slope. It also hits the boundary at lo and hi, where an off-by-one in the inside test would drop or add a pixel. The slope also moves from integer division to a truncated double quotient, which should be exact because its magnitude is at most one. A field-spanning line is the best check on that.

So I'll add 40000 to the scales and pick among six. Steps of up to 120000 then clamp to the field's limits, giving lines from one side to the other. I'll update the zoomed-view comment to say how far it zooms in; I probably should confirm that limit against the view code. In the edge test, every fourth record (i % 4 == 3) will move the point along the edge last chosen, anywhere from end to end. It changes px for sides 0 and 2 and py for sides 1 and 3. That way the segment from the previous point runs along that edge. For this, side has to live outside the loop so it survives to the next record.

The band threading change, with up to two bands per thread handed out one at a time through an atomic counter, is covered by the same pixel comparison. The tests do not need to know the thread count.